When a barcode is printed on grey paper inside a white frame, the module-size estimate goes wrong. The box-wide dark/light split lands between the paper and the frame, so the stripes on the paper are not weighted as bars and spaces. The module should still be measured correctly in that case.

Today WeightedRowActivity sums squared differences of successive local extremes along row y from x0 to x1. It weights that sum by the row's dark/light balance, splitting every pixel at the region threshold T. With grey paper in a white frame, T sits above the paper. A row's whole grey range can then lie on one side of T, so the balance weight comes out as if the row were all ink or all paper, even though it carries stripes.

My fix first finds the row's own minimum and maximum over x0..x1. If that range lies wholly at or below T, or wholly above it, and spans at least 24 grey levels, I split at the middle of the range instead. The 24-level floor, held in the new constant kMinRowRange, keeps rows of plain paper or plain ink from being treated as striped when they only carry small noise. I make it a per-row fallback and not a change to the region's T, because rows that straddle T still work as they do now. The test puts stripes of 3 and 6 pixels in levels 40 and 150 inside a 40-pixel white frame and expects EstimateImage to return a module near 3.